Code that watches user input has no reliable way to learn when the window server has finished handling an event. It cannot tell either whether a window resize is being driven by the user dragging it on screen. Observers should be told after every event, however its routing ends, and delegates should be able to see a live resize while it happens.

Today WindowServer::sendEvent pushes a copy of the event onto currentEvents_ and relies on a scope guard to pop it. The routing after that can return early along several paths. If I place a call to tellEventObservers at the end of the function, some of those paths will skip it. So I am adding a second guard, Tell, whose destructor calls tellEventObservers. I construct it before the Pop guard so it is destroyed after Pop. That means observers run once the event is no longer current, on every exit path. tellEventObservers presumably lives with the new UserInput header, and I still need to check that it exists there.

In windowMovedByScreen, the size is clamped to the min/max bounds and then passed to delegate->windowWillResize. A delegate has no way to know the screen backend started that resize. I wrap the call in a scoped LiveResize object so the flag holds only for the duration of the delegate call. Tests should check three things: observers fire exactly once per sendEvent, including on early returns; they fire after the event is popped; and LiveResize is active inside windowWillResize but not after it returns.